The simulated power supply's Open can race a Release of the same supply from another thread. Open reads whether the object is still alive before taking the bench lock, so it can still report success for an already-released supply. Once Release has happened, Open should reliably fail.

In SimSupply's Open, the scripted bench call runs first. Then `state_->alive` is read and the bus type, card and address are validated. Only after that does the code take `bench.mutex` and, on success, set `gpibAddr` and `open`. The alive check is unguarded. A Release on another thread can slip in after the check passes, and Open then marks a released object as open and returns 0.

The fix is to take the lock before the alive check, so the check and the state update form one critical section. I leave ScriptedBenchCall outside the lock, because it may block or take the mutex itself; that still needs a look. I can't just re-check alive after locking, because the validation and result codes would then be split, so moving the lock up is simpler. A comment should record the reason. A test would release on one thread while opening on another and assert that Open never returns 0 after Release completes, returning kReleased instead.